The repetition penalty does not seem to hold back tokens that already appear in the prompt when the first token is chosen. It probably only counts tokens once they have been generated. A penalized row should weigh the prompt's tokens from its very first step. Otherwise the balanced and loop-recovery settings can open by repeating the prompt, as greedy does.

The penalty divides a token's score when that token has already been seen. My guess is that the decoder fills the seen set from the output so far, so at step one the set is empty and the prompt has no effect. I'll check where the decoder seeds that set. The fix is to seed it from the prompt's tokens before the first step, for every row that uses a penalty. A penalty of 1 stays neutral, so plain greedy rows behave as before.

A scripted test can pin this down with small margins. After ":" the script scores ":" at 16 and chunk 1 at 15.5. Penalties of 1.05 and 1.08 bring 16 below 15.5, so a penalized row must start with chunk 1, whose next token is EOS. Each penalized row should read exactly the first scripted chunk and stop with "eos". The greedy row with a penalty of 1 should still read "::" within its two tokens. Running all three rows in one batch also checks that the penalty is applied to each row separately.